The live room fuzz target checks that records come out filled, but it never checks the promise that line breaks are stripped. A room title, the stream addresses or a post title could still hold a "<br/>" and nothing would flag it. The fuzzer should catch that.

Today readRecord builds the room list record, the detail and the image-text post from each value. It checks that every field holds text when the value is an object and that the list record and the detail agree on the keys they share. The readers remove "<br/>" from the title, the detail through withoutBreaks, and the detail probably uses that helper for its stream URLs too. Nothing here asserts the result, so a reader that forgot the stripping would pass the fuzzer. I'm moving the literal into a shared LineBreakMarkup header with a tag and a removal function. The fuzzer can then test against the same kTag the readers remove, rather than a second copy of the string that could drift.

For every text shown without breaks, the target should fail if it still contains the tag. Those texts are the room title, the RTMP, HDL and HLS addresses, the playback URL, the iframe URL and the post title. Removing all occurrences in one pass can create a new one ("<br<br/>/>" leaves "<br/>"), so the assertion holds for any input only if the removal repeats until none is left. The barrage fuzzer gets the same check on its content.